The parameterized increment tests get only gtest's default index-based names, such as /0 and /1. A failing case cannot be matched to its inputs without counting through the Values list. Each case should instead be named after its dx, dy, dtheta and whether the patch is kept or lost.

Right now the INSTANTIATE_TEST_SUITE_P for IncrementCase has no name generator, so gtest falls back to index suffixes. The cases mix ordinary numbers, NaN, positive and negative infinity, and 1e30f, so a number alone says nothing about which input misbehaved. Most of the other parameterized suites are getting descriptive names in the same way, through a shared test_support::name_part helper from param_names.hpp. Reusing it here rather than hand-writing a formatter keeps the naming consistent. It also leaves the awkward part to name_part: float values like NaN, infinities, negatives and decimals must become valid identifier characters.

I'll include param_names.hpp and add a lambda that builds "dx_…_dy_…_dtheta_…" with a "_kept" or "_lost" suffix. One thing to check: gtest rejects duplicate names, so two cases must not render identically. Signed zero or some NaN/inf spellings could collide. The test to rely on is that the suite still registers without complaint and that the listed names read sensibly.